Several lines in the registry-file fuzz test run past the project's line-length limit. These are the mutation position in `Mutate`, the early-return condition in `SameTree`, and the streamed failure message after reparsing. They should wrap to the same style the rest of the tree is being brought to, so the formatter check passes and the code reads like its neighbours. Behaviour must not change.

The fuzz test mutates registry text and checks two things. Each mutated text must either parse or fail on a real line. Anything that parses must survive a round trip through `RegFormat` and `RegParse`, with `SameTree` confirming the trees match. Three statements overflow the column limit. The first is the ternary that picks an insertion index, which falls back to 0 when the text is empty. The second is the combined name, value-count and subkey-count comparison at the top of `SameTree`. The third is the `ASSERT_TRUE` with its chained `<<` message. Other files in the tree are being rewrapped the same way: long ternaries broken after `=`, long conditions split at `||`, and two-space indentation. So this is consistent formatting, not a fix.

I break the declaration after the `=` and split the condition after `||`. The bare `return false;` goes on its own line and stays unbraced, which matches how the other files wrap a long `if`. I move the streamed message under the assertion, across two continuation lines, with `<< written` alone on the second. I won't refactor anything, such as pulling the index into a helper, because that would go beyond formatting. The order of tokens, the bounds (`text.size() - 1`, `sizeof kAlphabet - 2`) and the comparisons all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should report this file clean.